With read-ahead on, a stream call keeps reading the platform's next input even while its own outputs sit queued because the platform is not taking them. A platform that reads none of the outputs still gets its next inputs pulled in and held whole, next to the waiting outputs, so memory grows on both sides. The read ahead of the reader should wait until the queued outputs have gone out or been dropped by the call's end.

Today the reactor starts a read as soon as the reader takes a response, and again when set_read_ahead(true) is called with no response waiting. The only condition is that no read is in flight and the read side has not ended. The queued requests play no part. So a platform that stalls on our outputs keeps the transport's flow control open on the response side, and each new input lands in the one waiting slot beside outputs that cannot leave. I want to tie the read ahead to the request queue. When requests_.queued_bytes() is above zero, the read is marked as deferred in ReadAhead instead of started. OnWriteDone then starts it once the queue is empty, which covers both a write that succeeded and a failed write after the call's end. I start it from inside that reaction so that gRPC cannot finish the call under it. begin_read clears the deferred mark.

Reads that next() asks for still go through start_read_locked undelayed. A reader that is blocked must still see the end of the call, and that end shows through the write in flight. Without read-ahead nothing changes. The header comments need updating to match. A test should hold queued requests, take a response, and check that no read starts until the queue drains or the call ends. It should also check that an explicit next() still reads at once.